The view drawn from compiled texts has two problems. It draws whatever rows that failed to read left behind in the records. It lists the compile's diagnostics differently from how check reports them. It also always runs the default train. The view should draw only what was read, report findings as check does, and use the chosen train for the run.

Today testi_compilati is described as holding the compiled records, how the compile ended and what it recorded. In the implementation, the diagnostics are the compile's own list plus the document warnings from avvisi_documenti. Rows that recorded an error code still leave entries in the station table and items in the cells, and the picture draws them. scena_compilata takes only the compiled texts, so the run in the scene always uses the default profilo_treno.

I am changing the header comment to say the records are cleaned of what failed rows left, and that the diagnostics are every finding of the analysis in check's order. The implementation takes those findings from a shared source instead of stitching lists together here. scena_compilata gets an optional const profilo_treno* that defaults to nullptr, so existing callers keep the default train. The pointer feeds the profilo field of fonti_scena, which costruisci_scena passes to marcia_di. The view command and the other drawing commands probably need to pass the chosen train through. Tests should check four things: a failed station row leaves no entry past the stations read whole; a failed item row leaves its cell empty; diagnostics come out in check's order with the omitted count; and a non-null profile changes the run.